The lookup dialogs (row chooser, date picker, phrase picker) always appear in simplified Chinese, whatever interface language the user chose. They should follow the chosen language, the way the login and notices screens are meant to, so the whole shell reads consistently.

Today QtLookupDialogs takes only the databases and a parent widget. It builds LookupTableDialog, DatePickerDialog and PhraseDialog with nothing about the language. Those dialogs are worded in simplified Chinese through fixed captions like columnCaption's "编号" and yearText's "民国115年". So the wording can only follow the user's language if the texts reach them. The natural path is for QtLookupDialogs to hold a ShellTexts and hand it to each dialog it builds.

I store ShellTexts by value, as LoginService and the windows do. I default it to empty so existing callers keep getting simplified Chinese. I place it before the parent argument, matching the other constructors. That reorders the parameters, so any caller that passes a parent positionally now fails to compile, or at worst binds wrongly, and needs a look. A test should construct QtLookupDialogs with English texts, use the shown hook to grab each dialog, and check its wording is English. It should also check that the default stays Chinese.